At a larger text size, the Settings window can end up taller or wider than the screen it is on. Its pages are sized once, from the primary screen's free area minus a rough guess for the tab bar and the window frame. So on a second monitor, a small or docked screen, or a thick title bar, the window may not fit, and it does not adjust when it moves to another screen or the free area changes. The window should always fit on its own screen's free area, frame included, with the pages scrolling instead.

Today the SettingsView constructor takes QGuiApplication::primaryScreen(), subtracts a flat QSize(0, 120) from its available size for the tab bar and frame, and passes contentSize through theme::scaledWithin. It then fixes m_pages to that size and the view's width to match. That runs once. It ignores the screen the window actually lands on, uses a guessed allowance in place of the real tab bar height and frame, and never re-evaluates when the window changes screen, the free area shrinks, or the window manager frames the window.

Other windows are moving to a shared per-window helper. WindowFit::of(widget) gives the window's availableArea(), its frame() margins, and an areaChanged signal. ScreenFit::fitted(wanted, area, margins) clamps a size to an area less some margins. I'll use the same pair here rather than keep a settings-only calculation. I'll move the sizing into a fitPages() slot that runs once from the constructor and again on every areaChanged. The margins will be the real frame plus the tab bar's height at the top, measured from the layout's first item's size hint instead of being guessed. The wanted size is theme::scaled(contentSize), so a larger text size still grows the pages up to the limit.

fitPages() should do nothing when m_pages already has the fitted size and minimumWidth() already equals its width. Resizing a fixed window can change the frame or the area and fire areaChanged again, so the check avoids pointless relayouts and probably feedback loops. Before the window is framed, frame() presumably returns an assumed value, which a later areaChanged corrects. Whether each page actually scrolls when squeezed still needs a look. A test should put the view on a small area and check that the pages plus tab bar plus frame stay inside it. It should also check that a change of area re-fits the pages, and that an unchanged area leaves the sizes alone.